In the profiles sidebar list, the Menu key opens the current profile's context menu, but Shift+F10, the other standard keyboard shortcut for a context menu, does nothing. Keyboard users who rely on Shift+F10 cannot reach "Listar bases", "Editar" or "Eliminar" without the mouse. Shift+F10 should open the same menu as the Menu key, with its first item already current.

Per the test's comment, the Menu key already opens the current profile's menu with its first item current, and Shift+F10 should match it. Since Shift+F10 does nothing today, the sidebar list's key handling probably catches only the Menu key and lets Shift+F10 pass through. I'd rather not bolt on a separate handler. The cleaner route is to treat Shift+F10 as a second trigger for the same code path the Menu key uses, so the item set, menu placement and first-item selection stay the same for both keys. I still need to check whether the menu opens from keyPressEvent or from a contextMenuEvent with a keyboard reason, and match Shift+F10 exactly on the modifier so plain F10 and other combinations are left alone.

The test sets focus on the list, makes "instance:a" current, and sends Shift+F10 with QTest::keyClick. The menu is modal, so a zero-delay QTimer inspects QApplication::activePopupWidget, records the action texts and the active action, then closes it. That pins down the exact three items in order and that "Listar bases" starts current. This needs the QMenu and QTimer includes in the test file.